Several test suites each carry their own copy of the same helpers. One is the timer-polled loop that waits for a Qt pop-up menu, inspects it and clicks an item. Another is the Win32 code that puts Unicode text on the clipboard. The copies have drifted apart and must be fixed in several places at once. Each helper should exist once, in shared test code, and every suite should use that one copy.

This toolkit test file defines a local WithMenu. It starts a 10 ms QTimer and runs `open`. On each tick it checks QApplication::activePopupWidget for a visible QMenu. When one appears it stops the timer, records the menu's position and action texts, and hands the menu to `act`. The file also has a local ClickItem that mouse-clicks an item's actionGeometry centre. The keypad tests repeat the same polling loop inside ChooseFromMenu. I'll move both helpers into a shared header under the qhtest namespace and bring them in here with using-declarations, so the existing call sites stay as they are. ChooseFromMenu becomes a WithMenu call. It clicks `choose` when the index is in range and otherwise closes the menu, as before. Its `seen` list fills through the items out-parameter.

The clipboard code follows the same idea. A PutOnClipboard taking an optional owner HWND now reports failure to open the clipboard. Paste uses it, and the calculator tests' SetClipboard calls it instead of repeating the code. The tests should still see menu texts, clicks on the chosen item, and a closed menu for an out-of-range index.